The twelve threshold names (LStart through MCancel) are spelled out in two places: in the threshold struct and again in the central table of setting keys. They can drift apart and then read and write different keys. Keep one source of truth for these names, so a rename or reorder cannot silently break the mapping.

Today ThresholdValues carries kNames, a 12-entry array of key strings in the order L, R, M and Start, Stop, Break, Cancel, next to kFields, which maps each index to a member. The table of setting keys also names each threshold, so the strings exist twice. Since the key table is where settings names belong, I drop kNames and keep only kFields. Its comment now says the index order matches the order of the thresholds in that key table. I won't move kFields out, because the struct still needs the member-pointer mapping for at(i).

Callers that used kNames have to switch. The tests that write settings use settings::kThresholds[i]->qname(), and the assertion messages use ->name. Those tests then need the SettingKeys header included. What I want the tests to pin down is the index alignment. In the round-trip test, writing each key from kThresholds and reading it back through controller().thresholds.at(i) must return the same distinct value, so any order mismatch between the two tables fails.